The frequency-view rendering benchmark only covers a modest document: 14 traces of 949 points, compared with plain QPainter polylines. It says nothing about the heavy case, a document full of long, noisy traces where each pixel column holds many widely spread points. That is where drawing cost matters most and where the chart's point reduction has to pay off. I want a second, dense case of 14 jagged traces of 16,383 points. It should be measured against an honest baseline that draws only what the chart actually keeps. Both ratios should be printed after a run.

Today the benchmark file has two benchmarks. One builds the frequency view from a 14-trace, 949-point document and renders it into an offscreen image. The other draws the same 14 polylines with a bare QPainter. `main` hands everything to `korvbench::RunOffscreen`, which takes a single pair of names and prints one ratio. That pair is the whole story the benchmark tells. Nothing exercises a trace long enough for the chart's dense-data path to matter.

For the dense document I use 16,383 points per trace. That is the most the distance-to-fault transform accepts, so it is a realistic upper size for a trace someone views. I fill it with a slow sine ripple plus noise of a few dB. The noise is what makes it hard: every pixel column gets many points far apart vertically, so the chart cannot cheaply skip anything. The noise comes from a fixed linear congruential seed, so every run draws the same data. The frequencies span 1700 to 2200, and I set `MaxPoints` to the trace length. The chart benchmark mirrors the existing one: `BuildFrequencyView` plus `ToImage` inside the loop.

The baseline is where I need care. Drawing all 16,383 points per trace as a raw polyline would not be a fair comparison. The chart never draws that many; it keeps four points per pixel column. A baseline that draws everything would make the chart look artificially good. So the baseline runs `TDenseGraph::Decimate` over the same data with a key-to-pixel mapping across an approximate plot area. That area is the image minus margins for axes and legend, which is a guess at the chart's layout and not an exact copy. The baseline then draws the polylines of the kept points. The decimation and the mapping to pixels happen once, before the timed loop. The loop then times only drawing, with the same antialiasing, trace colours from `TraceStyle` and pen width as the sparse baseline. The resulting ratio then shows what the chart costs beyond drawing the lines it keeps: building the view, axes, titles, legend and its own decimation each frame.

Because there are now two ratios, `RunOffscreen` no longer fits as called with one pair. Rather than widen that helper's signature, which other benchmark programs probably also use and would need a look, I write `main` out here. It sets `QT_QPA_PLATFORM` to offscreen without overwriting a value the user already chose, creates the `QApplication`, and initialises Google Benchmark. It runs with a `RatioReporter`, then prints the sparse ratio and the dense ratio before shutting down. The order of registration puts each baseline right before its chart benchmark, so the output reads in pairs.

There are some edge cases to watch. The decimation lambda maps keys relative to the plot's left edge, while the polygon adds `area.left()`. That keeps the column boundaries consistent with the drawn positions. Values map through a fixed range rather than the chart's autoscaled one. That is fine for a cost baseline, since only the number and spread of points drives painting time. Traces are built with `AddTrace` from a full `TTraceData`, so labels and calibration state are set the way a loaded document would have them.

There is no pass/fail test here. The check is that both dense benchmarks run and produce a ratio line. The image bits also go through `DoNotOptimize`, so the drawing cannot be elided. The comment at the top of the file needs to describe the dense case too.